The Paradox import tells its own failures and refusals to the user through the prompt before it returns, so a caller cannot choose when or how to show them. It should hand the message back with the result instead, as archiving is being made to do, and leave showing it to the caller.

Today importParadoxDatabase returns DbResult<ParadoxImportResult>. Its refuse lambda calls prompt.tell with the error text, the Paradox caption and a warning icon before it returns the error. So every refusal is shown from inside the importer. The archive code is moving to a Reported<T> type from core/prompt.h, which carries the result together with the messages still to be shown. I'm giving the import the same return type so callers treat both uniformly. The header then needs core/prompt.h in place of the UserPrompt forward declaration, and the comment must say that the message comes back rather than being told.

The prompt stays a parameter because the damaged-records question still has to be asked in the middle of the run. OpenDatabase also tells its own failures. Those cases and a No answer return with no message, so nothing is shown twice. Tests should pin down three things. A refused non-empty target and a failed copy come back carrying their warning and have not been told yet. A declined question comes back as declined with no message. A successful import carries the copy counts and no message. Callers of importParadoxDatabase still need a look, so they show the returned message themselves.